The About dialog stays in English even after the user picks another language. Its window title and its version line are hard-coded, while the translator's credit in the same dialog already follows the chosen language. The whole dialog should show the current language.

ShowAboutDialog builds its title as "About " plus kProgramName and its version label as "Version " plus ORVANE_VERSION. Both are fixed English strings. The credit line just below already calls GetText(5020), so the language tables are easy to reach from here. Other windows are moving to the window-text lookup, so the About dialog is left as the odd one out.

For the title I reuse the existing "About" command prompt through GetText(kCmdAbout), so I need no new entry. That prompt can be empty, for example when a language has no such text, so I fall back to the old English title in that case. The version line goes through WindowText with the version string passed as an argument. That lets a translation place the number where its own grammar wants it, which plain concatenation cannot do.

A test should check the title with English and with a language that translates the prompt. It should also check the empty-prompt fallback and that the version number appears inside the translated version text.